The code is not laid out the way the project's formatter wants it. Trailing comments in the ScanDialog pattern test are not aligned in one column. Elsewhere there are over-long lines and one-line function bodies. The wanted outcome is source that already matches the formatter, so that running it gives no churn and later reviews show only real edits.

In the AddingAndRemovingPatterns test, three consecutive SpeedButton1Click calls carry trailing comments. The two short ones sit two spaces after the statement. The loop line's comment sits where its longer statement ends. The formatter lines up consecutive trailing comments, so the two shorter lines need padding until their comments start in the same column as the loop's comment. Nothing else in the test changes: the prompt inputs, the expected pattern list and the takeItem loop stay exactly as they are. The test's behaviour and assertions are untouched.

The same formatter pass also touches at least one other file. There it breaks long conditions and string concatenations and expands one-line member functions into full bodies. I'm not rewording anything or fixing logic by hand. Rerunning the formatter should then report no differences, and the existing tests should pass unchanged, since no semantics move.